The loader for the template header tolvane.bin and its file-name helper are declared in the Syscal binary reader's header. The sequence designer and other readers need them, yet they are tied to that importer. The loader should live with the Syscal record layout, keep behaving the same, and be shared by the Syscal reader and the sequence writers.

Today the Syscal reader header declares ReadTolvane_bin and templateFileName, and the reader's source defines both. It does so next to a file-local BadFile string and an endsInside helper that build its error texts. ReadTolvane_bin reads the document record, checks the signature and reads the configuration record. Only then does it set Sign, Config, nElectrod := 40 and Status := 2. Failures go through the file-local errorBox. Code that only wants the template, such as the sequence writers, still has to depend on the importer.

I move both functions next to the record codecs in datamodel/SyscalRecords.h and give that header's comment the template's purpose. The definitions call prompter() directly, and the header comment says failures are told through prompter(). BadFile and endsInside go into namespace syscal so the reader and the loader build the same message texts. This header then only points readers to the new home. Anything that reached these declarations through it needs a look and probably needs to include SyscalRecords.h. A test should pin down that on a missing file, a bad signature, or a short configuration record the state is left unchanged and false is returned. It should also check the nElectrod := 40 and Status := 2 outcome on success.